In the contest simulator, an operator can now key by hand on the key area, but the callers in the pileup don't know this is happening. A hand-keyed transmission has no known end until the operator stops, so stations may start calling over a CQ that is still being keyed. Callers should hold off for as long as the keying lasts. Once the keyed text is told, they should answer as they would to a sent message. If the keying is dropped with Esc, they should start after that.

Today the Pileup learns what the operator sends only through operatorSends(text, start, end), where both times are known up front, and through operatorStops() for Esc. A message keyed by hand breaks that model: its end is known only once the operator pauses, and its text only once it has been decoded. Between the first key-down and that moment, advance() would let callers start freely. I'll add operatorKeys(atMs) to mark that keying began. I'll keep an optional m_keyingSinceMs so that no transmission starts after that time until operatorSends() or operatorStops() clears it. I considered faking a long pending message with a guessed end instead. The test rejects that: nextEventMs() should report infinity while keying, because nothing is scheduled.

The test should pin down four things. First, after a CQ and some callers, keying from 1,100 ms and advancing to 30 s yields nothing that starts at or after 1,100, nextEventMs() is infinite, and callers are still active. Second, telling the keyed CQ as running from 1,100 to 31,000 makes the held callers answer at or after 31,000. Third, a second keying from 32,500 stays silent up to 50 s. Fourth, operatorStops at 50,000 lets the waiting callers start at or after 50,000. On the window side, probably a HandKey feeds keyEdge and then calls operatorKeys on the first edge, and that still needs wiring and a check.